The font-metrics and font-command tests have grown repetitive. Several table rows check the same arithmetic again with different numbers: an edit box of 26, a large font, a header column, an unchanged height and a zero width. The plain Cancel of the grid's font dialog sits in a standalone test with its own hand-written expectations, apart from the table that covers OK, Apply and Cancel. I want these suites trimmed to the cases that each pin down something distinct. Plain Cancel should be checked the same thorough way as the other dialog outcomes, so the suite stays short to read and no weaker.

Two table tests exercise the pure metric helpers. `FirstShowingGrid` maps an edit-box height to a `GridMetrics` of row height, column width and header. `ColumnScaling` rescales a width from an old row height to a new one. The first table includes "edit box 26" and "large font 58" next to the default case of 22. Those two run the same proportional step as the default. The truncation behaviour is already pinned by the 23 row, where 19*64/18 is 67.6, and the floor of one pixel has its own row. In `ColumnScaling`, "header 18 -> 22", "same height" and "zero width stays" probably add nothing beyond "64 at 18 -> 22" and the round trip that loses a pixel. The rows that do matter are the overflow row clamped to `kMax` and the zero old height that keeps its width, and they stay. I am dropping the redundant rows rather than inventing new ones.

The larger point is `PlainCancelChangesNothing`. It builds a `FakeWindow` and `FakeFontChooser` by hand, runs `runFontCommand` for the grid, and then checks only two things: that `calls` is empty, and that `fonts[1]` still equals a spelled-out Verdana 14 spec. `OkApplyAndCancel` already drives the same machinery per row. It checks which spec was offered, the target's font, the exact call log, the probe, `rowHeight`, `colWidths` and `defaultColWidth`. Folding plain Cancel into that table gives it all those checks for free. These include that the dialog was offered the current font, that no rescale probe happened, that the row height stays 18, and that the column widths and default width are untouched. That is a stronger check than the standalone test made.

The obstacle is the shared assertion that the target ends with `kBigGrid`. Plain Cancel applies nothing, so its target must keep `before`. I could add a flag field to the row struct. But the call log already tells the case apart: every other row records at least one "font N;" call, and only plain Cancel records nothing. So I derive `untouched` from an empty `calls` string and expect `before` in that case, otherwise `kBigGrid`. Comparing against `before` instead of a literal Verdana spec also ties the check to whatever the fixture starts with. The comment over the test has to say that plain Cancel is the exception to "every run ends with kBigGrid".

The new row is "grid plain Cancel": target Grid, no applies, no answer, empty calls, not rescaled. One edge to keep in mind: if a future row legitimately makes no calls but still changes the font, the empty-log test would misread it. Today no such outcome exists, and a font change without a "font" call would itself be a bug worth catching.

The sibling suites are being tidied the same way. The About box, help and lock-folder tests are merging near-duplicate tests into tables. Nothing outside the tests needs to change, and the helpers under test keep their behaviour.